Today a write to stdout or stderr makes one ::write call and quietly drops whatever the kernel doesn't accept. A partial write therefore truncates output, such as a long failure message. Output should be written in full whenever the descriptor keeps taking bytes. Other code in the project should also be able to reuse that complete-write behaviour for any descriptor.

Right now writeWhole lives in an anonymous namespace. It returns early on an empty message, calls ::write once, and discards the count, which is marked maybe_unused. Despite its name, it never writes the whole message when the kernel accepts fewer bytes than asked, which can happen with pipes or terminals. The fix is a loop: write, drop the bytes written from the front of the string_view, and repeat until the view is empty. The loop condition also handles the empty message without a separate check.

If write returns 0 or a negative value, I stop instead of retrying. That avoids spinning on a closed or broken descriptor. It also means EINTR ends the write early, which I accept here. I'm renaming the function writeAll and taking it out of the anonymous namespace so other code can call it. Its declaration probably belongs in the header, which still needs a look. A test should write a long message into a pipe and check that every byte arrives in order.